In the patient name dialog, when a refused character is typed, a note explains the refusal. Today the note vanishes as soon as the physician types anything else, so the name ends up different from what was meant and nothing says so any more. The note should stay until the dialog closes. It should list every character refused so far, once each, in correct singular or plural French.

Right now `PatientDialog::refuse` beeps and sets the note to name only the one character just refused. It then shows the note, lays the dialog out again and announces the note's text. A separate handler on `QLineEdit::textEdited` hides the note and calls `layOut()` on the next keystroke. So the warning only lasts until the next key, and a second refusal replaces the first one. The name still lacks both characters, though. I'll remove the hide-on-edit connection entirely instead of trying to hide the note more cleverly. Any later typing leaves the mistake in place, so there is no correct moment to clear it before the box closes.

To list everything refused, I'll keep a member `m_refused` that gains each new character only if it is not already there, which keeps first-refused order. Its declaration in the header still has to be added. A small helper builds the text. An empty list gives an empty string. One character keeps the current singular sentence. Several characters are each quoted and joined with ", " in a plural sentence, "Caractères … refusés : ils ne peuvent pas être enregistrés." The announcer still reads the full note each time. Tests should check three things: the note stays visible after more text is edited, refusing the same character twice lists it once, and the singular and plural wording is exact.